The uninstaller's main dialog rasterises its background and logo ahead of time on a second thread, and each element then checks a cache before drawing. That is a second drawing path with its own matching rules. Every picture should simply be drawn where it is used, through one path.

Right now the CMainDlg constructor starts m_prefetch on the background and logo pictures, using their DialogLayout::Main rects and m_dpi. CreateElement gives each element a pointer to m_prefetch. In RenderSVG the element first asks for a finished bitmap that matches its text, pixel size and scale, and draws it itself only when there is none. wWinMain builds the dialog before InitCommonControlsEx and _Module.Init so the worker starts early. I drop the prefetch member, the Start call and the per-element pointer. RenderSVG then always draws into a local GDIPlusSVGBitmap, so there is one path and no cache to keep correct.

Other pieces follow. The common-controls and module setup moves back ahead of the dialog. CSVGSimpleObject loads the "SVG" resource itself, cutting the text at the first NUL, and renders through SVGDocument. It catches engine and XML parse errors, so a bad picture stays blank. The prefetch test goes. The pixel tests and RasterCount still cover rendering, with one raster per render.